The print job now shows a wait box while its pages are made, before the box for the upload. The slow-upload cancel test takes the first wait box it sees, so it may cancel page making instead of the upload. It should cancel only the upload box, once some bytes are shown as sent.

Today the test uses onModal<PrintWaitBox> to catch the first modal wait box. It records ticks.count, waits up to 30000 ms for the text to stop containing "0.0 MB /", saves the text in shown, and clicks CancelButton. Now the same box type also reports page making as "page / pages 쪽", probably in a box of its own before the upload box. If the handler catches that box, the making text never contains "0.0 MB /". The wait ends at once, and the test cancels page making rather than the upload. Then shown and ticksBeforeBox describe the wrong phase.

I replace the one-shot handler with a QTimer, started inside the print callback, that checks every 20 ms. It reads QApplication::activeModalWidget() and acts only on a visible PrintWaitBox whose text says "보내고" and no longer has "\n0.0 MB /". The newline anchors the match to the start of the amount line, so "10.0 MB /" does not count as zero. The cancelled flag makes the click happen once. ticksBeforeBox is set the first time a box passes the checks. The test should still pin down the tick count, and a shown text with a non-zero amount sent.